GIF thumbnails are wasteful today. The first image is always painted onto a white canvas the full size of the GIF's logical screen, so a file that declares a huge screen but holds a small image costs memory and decode budget for every screen pixel, almost all of them plain white. A GIF whose image data ends early also fails outright, even when most rows were read. The thumbnail should cost about what the image itself costs and still place the image in the right spot. Truncated image data should keep the rows that were read, with the rest left white.

Right now decodeGif reads up to the first image and checks the screen and frame sizes. It then reserves screenWidth × screenHeight × 4 bytes plus a line buffer from DecodeBudget, allocates a picture of the whole logical screen and fills it white. It draws the frame's opaque pixels at frame.Left/frame.Top, clipping to the screen. If forEachStoredRow reports failure, the whole decode returns gifError. The thumbnailer then scales that full-screen picture with FitRect. Nothing outside the frame's rectangle can ever be anything but white, so with a large screen and a small frame nearly all of that allocation is wasted.

I'll move the body into a helper that can decode either the whole screen or only the part the frame covers. Alongside the image it reports the screen size and the top-left of the area it decoded. decodeGif keeps its meaning by asking for the whole screen, since its callers expect a picture at screen size. A separate entry point, decodeGifFirstImage, asks for the partial form. I only shrink to the covered rectangle when its area times four is still less than the screen's area, that is, when the frame covers less than a quarter of the screen. When the frame covers most of the screen, the saving is small, and handing back the full picture keeps the common case identical to today. I could always decode the covered rectangle, but this threshold limits the change to the cases that actually waste memory. The reservation follows the chosen area, and the frame width in it is clamped at zero.

Inside the drawing loop everything becomes relative to the area. The first and last columns are computed against area.left() rather than 0 and screenWidth, and each stored row maps to frame.Top + y − area.top(). Rows outside the area are still read, because giflib has to advance through them, but they are not drawn. The covered rectangle can be empty if the frame lies wholly off the screen. In that case I skip the allocation, return a null image with the screen size and position, and still read the rows so the data is consumed. The thumbnailer has to handle that null image and paint nothing.

For truncation, forEachStoredRow needs to report how many rows it got through instead of a bool. Zero means not even one row came through, and only then is the GIF refused. Any other count keeps what was drawn. Because the canvas starts white, rows never reached stay white. That return-type change affects GifAnimation::decode too, which needs its own check updated to the count. Its extra per-frame byte accounting is a separate concern in that file.

The thumbnailer needs the screen size as fullSize and the decoded part's rectangle. It fits the full screen into the thumbnail, then maps the part's rectangle into that fit by scaling each edge with rounding. It draws the partial image there onto the white background. The existing truncated-files test expects every format to fail at half length. GIF can now succeed there, so that expectation has to exempt GIF and check only for a clean result.

A new test should cut a GIF of many data blocks partway through its image data and check two things. The rows read appear exactly, in stored order, which for interlaced images means the four passes one after another. The remaining rows come out white. A cut before any whole row should still be refused. It is also worth pinning down that a huge screen with a small offset frame produces the same thumbnail as a full decode.